The number-text header mixes two jobs. One is turning numbers into short text for messages and names. The other is testing lines for numbers. The line tests, countNumbers and leadingInt, appear to have no remaining callers, and leadingInt pulls in the list reader. The header should go back to number formatting only.

Right now the header declares intText, zeroPadded and realText for formatting. It also declares countNumbers, which counts number tokens on a line and returns a negative count when other text appears. And it declares leadingInt, which reads a leading integer through ListReader. Because of those two, the header needs string_view, and the source file includes list_reader.h and text.h, the latter for rtrim. Line parsing elsewhere is probably moving to the plain number line support and to ListReader directly. I believe these two helpers no longer have callers, but I still need to search the project to be sure before deleting them.

I want to delete them outright rather than move them somewhere else. Keeping dead parsing code next to formatting only blurs what the header is for. Once they are gone, I drop the string_view include and the two support includes from the source, and I update the header comment. The tests for countNumbers and leadingInt go too. The realText tests stay, so formatting keeps its coverage, and the build itself confirms that nothing still uses the removed functions.